When a camera user ID is rejected as too long, the editor and the device information dialog say only "User ID string is too long !!". Operators who typed non-ASCII text can't tell why. The message should explain that the limit is 64 bytes and that such characters take more than one byte.

Today the header describes the user ID as at most 64 characters. The TooLong verdict maps through VerdictText to kTooLongText, a bare "User ID string is too long !!". The limit is probably checked in Check on the byte length of the std::string_view, which is what the camera keeps. So a name in, say, Japanese can be refused well short of 64 visible characters, and neither the comment nor the message explains that. I'd rather keep the byte rule than count code points, because the camera's storage is the real limit. What should change is what we say about it. I keep the first line of the old text and add a second line saying at most 64 bytes and that a character outside ASCII takes two or more.

The header comment should also say bytes rather than characters. I rename the constant to kTooLongMessage so any leftover use of the old name fails to compile rather than keeping the old wording. VerdictText needs updating, and any other reference to kTooLongText still needs a look. I should also check that both editors show multi-line text properly.

A test should pin down three things: VerdictText(TooLong) returns the new message, a multi-byte string under 64 characters but over 64 bytes gets TooLong, and exactly 64 bytes passes.